The CCTV model selection page reaches into the detail-calculation module just to read a hand-typed sensor size and to get the digits-only edit filter. Neither belongs to that page, which ties the search page to the detail page's internals. It should depend only on shared optics and platform code.

Today OnBnClickedSearch reads a manual sensor with detail_calc::ReadManualSensor and detail_calc::ManualSensor, so the dialog includes lens_selection/DetailCalculation.h. It also pulls DigitsFilterWx from lens_selection. The manual-sensor rule is optics: width and height give a hypot diagonal, or a diagonal stands alone, and non-finite sizes mean no sensor. The digit filter is a generic wx helper. Both sit under lens_selection. I am moving ManualSensor and ReadManualSensor into an optics sensor-size unit, and DigitsFilterWx (with DigitsFilter) under platform. I am not keeping a forwarding alias in detail_calc, because that would leave the false dependency in place.

Every user has to follow. The detail dialog qualifies the names with optics::, and the LED, TKL and LedSpec dialogs change their include paths. The ManualSensor tests leave the detail-calc suite and should move with the code. They pin down the 3.6/4.8→6 diagonal, the diagonal-only case, and no sensor when neither applies. They also cover hypot not overflowing at 1e200 nor underflowing at 4e-200/3e-200, a diagonal above the largest double being rejected, and infinite or NaN input. The search-page behaviour itself should not change.